When the file manager hands over a request naming a very large number of files, the whole list is read and copied on the user-interface thread before the build window even appears. The window should show at once, with the list read on the build thread and its progress visible.

Today the source interface exposes the shell list only as a count and as a vector of indices from GetShellListIndices. The build dialog turns those indices into copied SourceItems on the UI thread so that the worker never touches the list. For a request naming millions of names, that copy blocks the window. The request reader is being reworked to keep only offsets and to make items on demand. So the interface needs an optional way to hand that request over as a sequence the engine reads on its own thread. I am adding GetShellListSequence as a virtual with a default nullptr, not a pure one. That way existing implementers keep compiling, and a null answer means the list is copied as usual. This header then needs SourceList.h for the SourceSequence type.

The build-source implementation returns its request only when the run comes from a shell list. The test double carries a settable sequence. RunPreBuildChecks should only pick the sequence up when the build is shell-invoked. A test should pin down that a null sequence keeps the old index path. It should also check that a sequence set on the test double is read on the build thread, and that cancelling during the read stops the run.